Tests that drive the data-access objects against each repository back end keep writing the same small helpers themselves: the quoted physical name of a table code, executing a statement with bound values, counting the rows that match a condition, and reading a cursor's column names. Each suite repeats this code, and the copies differ in how they report failures. The shared test fixture should provide these helpers once, working on the test's own connection, so that suites can use them directly. A failed statement or query should show up as a test failure that carries the SQL text and the connection's error message.

The parameterised BackEndTest fixture builds the database and offers target information such as factoryKind, but it has no helpers for working on the database. RdaTargetTest opens the connection into rda_ in SetUp. Suites like the explorer test write their own exec and table helpers against rda_. Their exec sets each parameter in a loop and uses ASSERT_TRUE, which aborts the helper on failure. The engine code now exposes boundStatement and firstRow from access/base_rdaimpl.h, so the binding and the first-row cursor logic already exist and tests can reuse them.

I'll put the helpers on BackEndTest, not RdaTargetTest, so that any subclass with a connection can use them. That means a db_ pointer on the base, which each subclass sets. RdaTargetTest sets it together with rda_ in SetUp, and rda_ stays as it is. table calls getTableName(code, true, -1), as the copies in the suites do. exec builds the statement through boundStatement, executes it, releases it, and returns a bool. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a non-void helper cannot return a value and would only leave the helper, not the test. The caller can still stop on false. count builds SELECT COUNT(*) from the table, adding a WHERE clause only when one is given. It reads the first row through firstRow, expects exactly one row, and returns -1 when the query fails. The failure message includes the SQL and getErrorMessage in both helpers.

I'll also add columnNames as a free function next to cursorRows. It joins getColName values with "|" and leaves the cursor open so the caller can still fetch rows. A null cursor gives an empty string. I need the base_rdaimpl.h include for boundStatement and firstRow. The stray blank line before the end of RdaTargetTest can go as well.

The suites that now have their own exec/table, the explorer test first, should drop those copies and call the fixture helpers, building their insert statements inline. A test should check that count returns 0 on an empty table, that it returns the right number after an insert done with exec, that it matches correctly with a bound WHERE value, and that columnNames returns the expected joined list for a simple select.